When exporting a range to AVI with the forced video rate option on, writing the small rate record into the finished file can fail. The user should then see a warning in the "再生範囲の形式を変更して保存" box, and the AVI that was already written should be kept rather than treated as a failed export. Right now nothing pins this behaviour down.

The forced-timing path in frmExportAVI writes the AVI first. It then calls appendKorvelChunkV1 through the AviTools set to record the source rate, which is 30.0 for the video-only run in the neighbouring test. A return of 0 from that call means the append failed. I want that failure to be visible without undoing work that already succeeded. The video frames are on disk and playable, and deleting them or returning false from ShowDialog would throw that away over a missing piece of metadata. So the dialog should still return true, and it should show exactly one warning box (MB_ICONWARNING) with the dialog's own caption.

For the test I swap in a tools set through ScopedAviTools. It is realAviTools with only appendKorvelChunkV1 replaced by a lambda that records the value and returns 0. That lets the real encoder write the file. I check that the append was tried once with 30.0 and that exactly one message box appears, with the warning style and the right caption. I also decode the output at 64×48 and expect 10 frames for the range 0–9, which shows the AVI stays. The production side probably needs a look to make sure a zero return leads to this warning and not to a silent pass or a deletion.